The focus-pause stroke tests drive a display server that can answer queries, but each press still reaches the game only through SDL. On X11 the server also reports every press on the game's window. Without that, these tests miss press sequences real X11 players produce.

Today the fixture for the strokes cut by a focus loss sets the shell hooks to mDisplay, and that display can be told whether it answers queries through mAnswers. The input driver, though, only queues SDL's own motion, press and release events. On X11 the display server separately reports each press on the game's window, ahead of SDL's event. The driver is gaining a switch for this, ReportWindowPresses, which is off by default as under the dummy video driver. So the fixture has to turn it on in SetUp, because its display stands in for X11.

The parameterised StrokeEndedInTheGameTest is the edge case. It sets mDisplay.mAnswers from displayAsked. A display that is not asked should not report window presses either, so I tie the switch to that same parameter instead of leaving the SetUp default on. The test should still pin down that the release paints the stroke whether or not the server reports presses, and whether the stroke ends during the pause or after it.